Opening a stored bill by its kind name fails for all four Chinese kinds (出货单, 进货单, 财务收入单, 财务支出单): Open returns false instead of opening the bill. The report search's "所有" customer choice is also not read as "any customer". Both should match the Chinese text as typed.

StoredBill::Open compares the incoming kind against QLatin1String literals holding Chinese text. QLatin1String reads each byte of the literal as one Latin‑1 character, so the source bytes of "出货单" probably become a run of accented Latin characters. They never equal the real Chinese QString that callers pass in. Every branch therefore misses and Open returns false. The same mistake appears in TFormMakeReport::Search, where "所有" never matches ComboBox6's text, so it gets used as a literal customer filter.

I'll switch these literals to QStringLiteral. It builds the string as UTF‑16 at compile time, assuming the sources are compiled as UTF‑8, and it keeps the no-allocation intent that QLatin1String was probably chosen for. QString::fromUtf8 would also work but costs a conversion on each call. The mode mapping stays the same: 1 for 出货单 and 财务收入单, 3 for the others. Any other QLatin1String holding non‑ASCII text elsewhere in the project still needs a look. Tests should check that Open returns true and picks the right mode for each of the four kinds, that an unknown kind returns false, and that "所有" yields an empty customer.